The path-reading benchmark reports only how long `pixplot --read-path` takes on the generated NMEA log. It says nothing about memory, even though there is a budget of roughly 100 bytes of resident memory per log line. We want the benchmark to print our peak memory on that log, with the bytes-per-line figure next to the target. It should also run gpsbabel on the same log, when installed, so both tools are compared for time and memory.

At present benchPath times a single run of pixplot with `--read-path` and prints the seconds, the number of points printed and the exit code. Peak resident memory is never measured. I plan to wrap the program in `/usr/bin/time -f %M -o <report>`, which writes the maximum RSS in KiB to a file I choose. That avoids taking rusage from our own wait, which, as the shared child-runner in the other helper now notes, can report the spawning process's pages rather than the child's. runTimed can stay as it is: it just runs `/usr/bin/time` as the program.

A small lambda reads the report from the work directory and takes the last line. time can put a signal notice on an earlier line, so only the last one holds the figure. The lambda divides by 1024 to get MB and returns -1 if the file cannot be read or the run did not exit with 0. I print the peak in MB and bytes per line (peak times 1048576 divided by lines) next to the target of 100. When findExecutable finds gpsbabel, I run it with `-i nmea -f log -o unicsv -F babel.csv` through the same wrapper, print its time and peak, and delete the CSV. Otherwise I print that it is not installed. The earlier timing line stays, so that pixplot run happens twice. Since `/usr/bin/time` is hard-coded, it probably needs to be present wherever the benchmark runs.